The preview dispatcher has loose ends. A file whose name ends in a space, such as "notes.txt ", cannot be previewed. Clearing the preview leaves a large text in memory. It also keeps a media-kind state that nothing should rely on. Previews should open every legal name, and clearing should free what was shown.

Today ActOnSelected trims the file name and previews the trimmed path, so a legal name with trailing spaces points at a file that does not exist. I will keep the trim only for the empty check and preview the name as given. I also need a real copy of it, because a reload passes fShownPath, and ClearThePreview empties that. ClearThePreview clears the document, picture, WebP and GIF panels but not fText, so I will clear that too. The stop-playback timeout is a local constant here; it should live with TShellHooks, next to StopPlaybackAndWait. OfficeConverterAvailable is worked out on every selection; passing a callable lets the converter lookup happen only when a decision actually needs it.

The header keeps fMediaKind, the TMediaKind enum (with its odd values 0, 1 and 3) and CurrentMediaKind(). ActOnSelected resets the field and ShowMedia sets it, but ClearThePreview never resets it. The media previewer already knows what it plays, so a second copy can only drift. Patching the reset would keep a state nobody should depend on, so I will remove all three. Before that I must search for any caller of CurrentMediaKind or use of mkAudio, mkVideo or mkNone and move it to the media previewer. Tests should check that a name with a trailing space is previewed, that a reload still works after the clear, and that clearing empties the text panel.